The background-picture benchmark prints only the standard console table today. To see what each case costs, I have to compare its peak memory and timing counters with the run that has no pictures by hand. I want the program, after the benchmarks finish, to print a compact summary with one row per case. Each row should show peak MB and how much that is above the no-picture baseline, the first-three and cached timings with their ratios to the baseline, and a note when climograms failed.

Right now main prepares the sample files, prints the photo size, calls benchmark::RunSpecifiedBenchmarks() with the default reporter, removes the temporary folder and shuts down. The per-case counters (pico_MB, ms_primeros, ms_siguientes, errores) probably come from BM_Fondos. They show up only in the console output and are gone once the run ends. Nothing keeps them, so the program cannot work out any comparison against the baseline.

My plan is a small ConsoleReporter subclass. It calls the parent ReportRuns so the usual table still prints, then records each run's counters in a map keyed by benchmark_name() and counter name. I pass it to RunSpecifiedBenchmarks. Scraping the console text would be fragile, and a JSON reporter plus post-processing is more machinery than this needs. Once the run finishes, I look up "BM_Fondos/sin_fondos/iterations:2" as the baseline. If that entry is missing, for example because a filter excluded it, I skip the summary instead of dividing by nothing. For each entry I derive a short case name by taking the text from position 10 up to the next slash, which assumes every name starts with "BM_Fondos/". I print the differences and ratios, and add "(climograms failed)" when errores is non-zero.

Some edge cases need care. Using operator[] on the maps quietly inserts zero for a counter that is missing, so a ratio can come out as inf or nan. That is tolerable for a diagnostic printout. The baseline row also appears in the table with ratios of 1, which is a handy sanity check. A quick check should run with and without a filter to confirm that the summary appears only when sin_fondos has run.